Two web album jobs running at once can write into the same output folder. Each picks what it thinks is a free folder name under "WebAlbum", so they collide. A job whose output folder is already in use by another running job should be refused at once, with the reason shown.

Right now WebAlbumJobThread holds its job flag, logs the start and goes straight into the album loop. Nothing stops a second job from working in the same output folder. Each job picks the first unused folder name in that folder's "WebAlbum" subfolder, so two concurrent jobs end up choosing the same one. The DVD, VCD and video jobs are gaining a CJobOutputFolder that claims the destination folder for the life of the job. I'll use the same guard here and take m_styles.GetOutputFolder() before any album is written. Checking for the folder on disk would not help, because both jobs see it as free at the same moment. A claim held in a scoped object also lets go on every return path.

If Take fails, I add the error to m_errors and show it through m_prompter. I also post WM_WEBALBUM_JOB_END so the dialog still ends, and return -1 before anything is made. A test should pin down three things: a second job aimed at a folder that is already claimed gets refused and its error names that folder, nothing gets written, and the folder can be taken again once the first holder releases it.